Pages sent through the printer layer are not drawn at the paper the printer actually uses. Each platform opens its own per-page job with its own drawing surface. The test fake, for example, always draws an A4 portrait page with no margins and uses only the vertical resolution, whatever printer or orientation is set. The aim is for every platform to report the real paper, its unprintable borders, both resolutions and the orientation, and to take a finished PDF as one job. That way layout code draws the same way for CUPS, the PDF file destination and the fake, and tests can check what printers really receive.

Right now FakePrinterPlatform::startJob checks the server, looks up the printer and returns a FakeJob. That job wraps a PdfPage built from a fixed A4 portrait QPageLayout with empty margins, at p.resolution.y dpi. On finish it renders the PDF, looks the printer up again so a printer deleted in the meantime fails, and throws PrinterSystemError when serverDown or refuseJobs is set. Otherwise it appends a FakeSubmittedJob to submitted. The PDF destination has its own near-copy in PdfFileJob, and the CUPS side probably has a similar one. So each platform decides the page shape on its own, and the fake's choice ignores the printer it is emulating.

I am replacing startJob in the platform interface with two calls. pageGeometry reports the portrait paper in millimetres, its margins, the Resolution on both axes and the DeviceMode orientation. submitPdf accepts an already-rendered PDF of one or more pages as a single job. Drawing then moves above the platforms, and each one only describes the paper and delivers bytes. For the fake, pageGeometry keeps the checkServer and find calls and returns the printer's paperMm, marginsMm and resolution. The fake printer entries probably need to carry those paper and margin values if they do not already. submitPdf keeps the old order: find first, so a deleted printer still fails, then the serverDown/refuseJobs refusal, and only after both checks does it record printer, title, mode and the PDF. The PdfPage and QPageLayout includes go away here.

The other platforms have to follow the same interface. The PDF destination also needs JIS B5 mapped properly instead of to ISO B5. Tests should pin down a few things: pageGeometry echoes the configured paper, margins, both dpi values and orientation; a refused or deleted-printer submission throws and leaves submitted untouched; and a successful one stores exactly the bytes handed in.